When an animated run is paused mid-instruction and the user picks File › Open, answers Yes to "stop the run?", then cancels the file dialog, the windows show the reset machine: zeros in AX, BX, CX and the flags. Pressing Run after that should compute from exactly what is displayed. It should end as a fresh machine started from those values would, with no leftover step of the interrupted instruction and no stale register. This needs a GUI-level test covering every pause of several short programs, including pauses inside a keyboard request.

Today the session tracks the "what to do after the current instruction" state with flags on the machine. pressRun refuses Run in the Paused state while machine_.afterInstruction_ is set. endRunUnderWay first calls machine_.runAfterInstruction(a), then decides from machine_.waitsInInstruction_ and machine_.restartableWait_ whether the instruction starts again. I am moving that bookkeeping into a hand-off owned by the engine. pressRun will then ask the hand-off whether a "then" is still pending, and endRunUnderWay will take the Then to run. The risk is the case where the user sees the machine after an open that opened nothing, presses Run, and the engine finishes or repeats the old instruction with values the windows no longer show.

The session-level and stress tests cover the engine side. What is missing is the main window's own open, which goes through FileOpenItem, the confirmation box, the file dialog and the resets the form performs. So I am adding runAfterAnOpenThatOpensNothing to the files test. I am not relying on the engine tests alone, because the form's resets are what decide what "shown" means.

The test sweeps moments. For each `at` it resets the machine, statistics, devices and counter, loads the program, applies the setup (a register such as AX=101 or a cell such as 030=1), sets the speed bar to 6 and runs animated under a ScriptedHost. Every animation pause (a sleep of 1100 ms) and every keyboard request counts as a moment. At moment `at` it triggers Open with an empty file name queued. It queues a Yes answer only when the session state is Running, because during a keyboard request the open asks nothing. At other keyboard requests it enters a value as usual. At the first idle sleep after the open it snapshots a ShownMachine and presses Run again, which must report Started. At the next idle it shuts the host down. When `at` passes the last moment nothing opens and the loop ends. I require more than four moments, so the sweep cannot silently collapse.

The checks are as follows. The queued answer and file must both be consumed, otherwise the open never asked. Status line 2 must read "El Programa ha Terminado.". AX, BX, CX and the flags Z, N, C and O must be shown as "0" in the snapshot. Most important, firstDifference between runFreshFrom(shown) and endOfRunTexts of the real machine must be empty. That last comparison is what actually pins "computes with what was shown". It catches a finished STA writing an old AX, an INC applied twice, or a half-done POP or XAB.

The program rows are chosen to stress different instruction shapes. Six INC AX followed by STA gives many pauses on one register. LDA/ADD/STA touches memory cells. XAB swaps registers. PUSH AX, POP BX, XAB goes through the stack and SP. LDT reads the keyboard, so opens land inside a keyboard request, where the Running-only Yes matters.

The test needs ShownMachine and std::optional, because the snapshot exists only once the open has happened. It also needs AboutBox constructed and statistics display turned off, so no modal statistics window interrupts the sweep. The names table maps register names to Machine::Reg indices in enum order. That order probably needs a check against the enum, since I use names.indexOf to build the Reg.